In the production receipt entry form, the quantity field and the unit price field accept absurd figures such as "1e300" or "1e15". These are values no stored line can hold. They should be refused where they are typed, with a clear message, and the dialog should stay open for correction. Otherwise impossible amounts reach documents and balances.

Today the receipt editor in this production form only refuses a quantity of zero or less ("数量不能为0或负数，重新输入！"). A typed "1e300" parses as a valid double, so it goes straight through to the line and on toward storage. The other editors in the change, the order line editor and both import wizards, get the same treatment against a shared bound. The message text "不是有效的数值（绝对值须小于90万亿）" names that bound, about 90 trillion. The amount computed from price times quantity is checked too. I want this check made at the point of entry in this form, before the zero check. That way the user sees which field and which text is wrong, with the text echoed back in quotes, and the dialog stays visible.

In the test I type "1e300" into tsl and confirm, expecting the quantity refusal. Then "0" should still give the old zero message. Then a valid "2" with "1e15" in tgpjjj should give the price refusal with the dialog still visible. Then "40" goes through. The expected boxes follow that order exactly.